The header comments say a wait for the device that a cancel (AbortDeviceWait) ends fails with 2023, the same code as a device that is gone. Caller writers reading them cannot tell a user cancel from a lost scanner. The documented contract should give each case its own code, 2023 for a gone device and 2010 for a cancel, including when AwaitInStep is cut short. That way callers can react correctly to each.

The comment on the long waits (image-data READ, SCAN, OBJECT POSITION, the calibration start and information) says such a wait ends with 2023 only when the device is gone or AbortDeviceWait is called. The AbortDeviceWait comment repeats that a cancelled command, even one inside an answer that has begun, fails with 2023. AwaitInStep's comment says only that it returns false when a cancel ended the wait first, with no code. So the documented contract folds a cancel into the "no answer / device gone" code. A caller that wants to report "cancelled" rather than "scanner lost" has nothing to go on. I am stating the split per cause rather than adding a separate query for "was it a cancel", because the error code is what every command already returns. The rest of each comment stays as it is: the transfer time-out after the first answer, the lasting effect until the next IoLockStart or the job's end, and the transport finishing the cut command apart from the caller.

This text has to match what the transport really returns. The USB transport's clean-up and settle path is being reworked alongside, so I still need to check that every cancel path there, including SettleCleanUpLocked failing, yields 2010. I also need to check callers that treat 2023 as a cancel. Tests should pin down three cases. A cancel during a long wait returns 2010. An unplugged device during the same wait returns 2023. An AwaitInStep cut by AbortDeviceWait surfaces as 2010.